In the color-keyed blend path of the SSE pixel conversion, every 16-byte group of output pixels reads the destination first, even when all four pixels in the group are opaque and the old target values are thrown away. This wastes loads on fully opaque regions, which are common. Fully opaque groups should skip the destination read and produce byte-identical output.

Right now, once `_mm_movemask_epi8(keyed)` is 0xFFFF, the loop over the four vectors always loads `d16 + k`, ORs in `padding`, and blends. Opaque lanes take `v[k] | setBits` and the rest take the target. When `opaqueMask[k]` is all ones, the andnot half is zero, so the load does nothing for the result. I'll test each mask with `_mm_movemask_epi8(opaqueMask[k]) == 0xFFFF`. If all four pixels are opaque, I store `v[k] | setBits` directly and move on. This gives the same value as the full blend, only without the load.

I check per vector rather than for the whole 64-byte block because mixed blocks still gain on their fully opaque quarters. The check relies on every `opaqueMask[k]` lane being all ones or all zeros per pixel, which the blend already assumes. Partly opaque and fully transparent groups keep the existing path. A test should compare output against the scalar path for all-opaque, all-transparent and mixed groups, including unaligned destinations.